When output goes to a file and the file prompt is answered with a name that matches a real port, such as ttyS0, lp0 or USB, that port cannot be used again afterwards. If the user later picks that port, whether through the connection dialog, by unticking print-to-file in setup, or from the logo tool, it is still treated as the output file. Nothing reaches the printer. Only the name a file target left behind, and only until a new port is chosen, should still count as a file. Choosing a port by name should always open that port.

CPorts keeps m_strFileTarget, the name the file prompt gave the last file target. After a file upload that name ends up in m_strPort, and Open() apparently uses m_strFileTarget to treat that name as a file rather than a device. Nothing ever clears m_strFileTarget. Callers set m_strPort directly: CopySettings, CPage5Setup::OnPrintToFile, CTavroToolDlg::OnOK, RunLogoTool and CLogoLink::OpenPort. So if someone saves to a file called "ttyS0" and later selects ttyS0 as the port, the stale m_strFileTarget still matches, and the port opens as a file again.

I want a single way to choose a port, SetPortName. It sets m_strPort and clears m_strFileTarget. Every caller that currently assigns m_strPort should use it instead, including the "FILE" assignments and the restore from m_PortsCopy. One alternative is to clear m_strFileTarget inside Open() under some condition, but Open() cannot tell a name left behind by the last file target from the same name chosen on purpose. Only the act of choosing can tell them apart, so the clearing belongs where the name is set. The header comments on Open and on m_strFileTarget need to describe this rule. Other places that write m_strPort directly still need a look.

The test writes to a file through the "FILE" prompt, with the prompt returning the port's own name. It then calls SetPortName with that name and reopens. For the serial pty, the parallel node and the USB printer node, OpenKind must report the real kind. The device or printer must receive "port", the file must still hold only "file", and the log must have no "Invalid Handle" entry. In the "FILE" case the prompt runs again and the file is rewritten with "port". The Advanced dialog test covers the same path: the second upload saves to a file named ttyS0, print-to-file is unticked, and a third upload must reach the printer without a third prompt.